Working out the source path for each target when switching to a config set currently builds a hash table keyed by target id, so this part of the model depends on `Id` being hashable, while the rest relies only on `Id` being ordered (it already keys `std::map`). I want the lookup to depend only on ordering. It must stay fast for sets with thousands of files, and each target must still get the first file listed for it in the set. Targets with no file, and the first set, must still yield no source.

Today `set_sources` maps every target to `nullopt` for the first set and otherwise looks the set up by id. It then calls `first_alternatives`, which walks `set.files` once and uses `try_emplace` into an `unordered_map<Id, const Alternative*>`, so the first file per target wins. For each program target it looks up that map and expands the path, or stores `nullopt`. That ties the code to a `std::hash<Id>`, even though the returned `std::map<Id, ...>` shows `Id` already supports ordering. I want to drop that dependency without going back to a linear scan per target, which would be quadratic for large sets.

My plan is a vector of pointers to the set's alternatives, sorted by `Alternative::target` with `std::ranges::stable_sort` and a projection. Each target is then found with `std::ranges::lower_bound` plus an equality check. The sort must be stable. With a plain sort, several files for the same target could be reordered, and `lower_bound` would no longer land on the one listed first, which breaks the current `try_emplace` rule. The cost is O(n log n) to build and O(log n) per target. That is close enough to the hash version and avoids hashing entirely. A std::map keyed by target would also work but allocates per node. The vector holds pointers into `set.files`, so it must not outlive the set. That holds because it is local to `set_sources`.

Edge cases: when the set is the first one or is not found, the vector is empty, `lower_bound` returns `end()`, and every target maps to `nullopt`. A target with no file finds a neighbour or the end, and the equality check rejects it. The includes change from `<unordered_map>` to `<algorithm>` and `<vector>`. Whether a hash specialization for `Id` elsewhere is still needed is worth a look. Tests should cover a set where one target has two files, which must resolve to the earlier one. They should also cover a target with no file giving `nullopt`, the first set giving all `nullopt`, and a set whose files are not listed in target order.